Several small things go wrong when options come before the command. A usage error after "zova3 -q key …" points to plain "zova3 --help" instead of that command's own help. A negative value such as "-5" for a bounded number is not reported as out of range. The "usage: zova3 …" line cannot be translated. A run that asks for --json also needs its request for JSON recognised from the raw arguments, so that failures caught while parsing can still be reported as JSON. Hints, messages and JSON output should come out right wherever the options sit.

Today usage_error_line only treats arguments[0] as the command. Any global option placed first, such as -q, makes the hint fall back to "zova3 --help". That matters more now, because the key command is dropping its own "zova3 --help lists the keys" wording from the unknown-code error and relies on the hint naming "zova3 key --help", whose appendix becomes the full key table. So I scan the words for the first one listed_command recognises. A fuller parse is not an option here, because the hint is built exactly when parsing has failed. The first listed word is good enough. An option value that happens to equal a command name is an unlikely clash.

For the JSON error document, the output side has to know a run wants --json before parse has produced a request, because usage errors are raised inside parsing. I add a plain scan, json_asked, that stops at "--" and skips the word after the options that take a value: --record, --device, -o, --output and --address. This keeps "--device --json" from counting as a JSON request. If another value-taking option is added later, it has to join that list. The wiring into the run loop, which holds the document and prints it at the end, is done in the output code.

In read_bounded, "-5" fails numbers::read. Because of the '-', it also fails the all-digits test, so it does not get the range message. I strip one leading '-' before both tests, so "-5" and "-99999999999999999999" get "takes 0 to N, not -5", with the original text still quoted. A lone "-" leaves nothing behind, so it is still not treated as a number. I also route the usage line through translate. Tests should pin down the hint after a leading -q, the negative-number message, and json_asked when --json follows "--" or sits in an option's value slot.